File-operation errors reach users as English text ("File not found", "Access denied", "Disk full", "I/O error <n>"), while the rest of the application speaks Spanish. These messages should appear in Spanish, like the other user-facing wording, so the interface reads consistently.

Today ErrorDeEntradaSalida maps an errno to a short English phrase. ENOENT gives "File not found" and ENOTDIR gives "Path not found". EACCES, EPERM, EROFS and the related codes give "Access denied", and the rest map the same way, down to "I/O error " plus the number for anything unmatched. Callers such as the panel log wrap this text in Spanish framing like "Error de entrada/salida en /dev/full: Disk full", so the user sees mixed languages. I keep the mapping and the EntradaSalida class exactly as they are and only translate the phrases, for example to "Archivo no encontrado", "Acceso denegado", "Disco lleno", and "Error de entrada/salida <n>" for the fallback.

The header comment lists the exact texts, so it must change along with the implementation. So must the comment in TArchivoEscenario that quotes examples. Every test that asserts these strings has to be updated: the per-code test, the panlog cases, the panel exit-message regexes, and the result-file tests that expect "text: path". The per-code test should pin down three named codes and the numeric fallback.